The sound layer can only use the system's default input and output. A field station often has a USB radio interface next to the built-in microphone and speakers, and today there is no way to say "capture from this interface, play to that one". Both the window and the command-line tool need to list the devices that are present and pick one for capture and one for playback. The choice should be made by the sound system's stable device name. When a named device is missing, that should be visible, and no other device should be substituted silently.

The backend interface in this header has no notion of a device. OpenCaptureDevice is documented as opening the default input, and PlaySamples plays on the default output. Anything above the backend, whether the window, the CLI request or the simulator, therefore cannot choose a device. That is a real gap whenever the radio interface is not the default. I want the interface to describe devices, and I put a small SoundDevice struct here so that no Qt type leaks out. It carries the direction, a stable id, a readable description, and whether the system treats it as the default. The id has to survive replugs, because configuration keys like Entree and Sortie will refer to it.

I am adding ListDevices, SetInputDevice, SetOutputDevice and LastError as virtuals with harmless defaults, not as pure methods. The default ListDevices returns an empty list and succeeds, and the two setters do nothing. That way existing backends and test doubles keep compiling, and only the real backend and the simulated link override them. A backend that cannot enumerate devices simply lists none, and callers fall back to the default. ListDevices can still fail with an error string, because the sound server may be unreachable. The CLI wants to report that case rather than treat it as "no devices".

I keep the contract deliberately strict. An empty id means the system's default, looked up when the device is opened. A non-empty id that has disappeared makes the open or the playback fail, and the backend never substitutes another device. The fallback-with-a-log-line policy ("… absente, … par défaut utilisée") belongs to the caller, which resolves the configured name against the list and passes an empty id when the device is absent. I also rewrite the OpenCaptureDevice and PlaySamples comments to say they use the chosen device. The class comment now points at device/ in general, since the Qt backend is created through a factory rather than named directly.

The layer, the window's start path and the CLI have to call ListDevices and the setters before each start. The simulated link in the tests overrides these methods so a test can present a device list and record the ids chosen. That test should pin down several things. The configured input is resolved to its full id, and an absent output sets an empty id and writes a log line. Unplugging the chosen input causes the next capture start to log the absence and use the default.